Code that locks the document's mesh, lighting or a camera calibration has to call unlock() by hand on every path. An early return or exception leaves the lock held. Lock lifetimes should be tied to scope everywhere, including benchmarks like the rendered turntable one, so that no exit path can leak a lock.

Right now BM_RenderedTurntable36 takes a raw VMesh* from doc.lockMesh(), sets a 100k-triangle sphere and a generated 512×512 texture, then calls holder->unlock() explicitly. If anything between the lock and the unlock threw, the mesh would stay locked for the rest of the benchmark. The same manual pattern is repeated across the export, texture-canvas and widget code, and those files are moving to a scoped VLocked wrapper. I'll do the same here so the benchmark matches the rest of the project.

I'll put the VLocked holder in its own brace block around the two setter calls. The lock then ends before NullWriter::setDocument and the render loop run, which are places that may lock the mesh again. Keeping the lock for the whole function is the obvious shortcut, but it would hold the mesh while rendering, so I'm not doing that. The texture lambda gets reflowed over a few lines, but its logic stays the same. Existing benchmark runs are enough to check this: the turntable benchmark must still complete with no deadlock.